The still-image view's button column is only a placeholder today. The central widget builds it and places it, but it shows nothing and only takes a language change that it ignores. Operators therefore have no way to open a picture, save it, save it under a new name, auto-size it, delete all images, or overlay two images with adjustable opacity. The column needs to offer all of these as icon buttons, with hover texts in the current language. The open and save dialogs must also be answerable from automated tests, so the image workflow can be checked without a person at the keyboard.

At present the class is an empty QWidget subclass with a constructor and a no-op changeLanguageSLOT. I am turning it into the real panel: tool buttons for Open, Save, Save as, Auto Size, Del All Image and Overlay inside a content widget, plus a language table mapping each key to its texts. Each action should go through the hub rather than reach into other widgets. I want the hover text looked up in the hub's language at the moment of hovering, so I am overriding eventFilter and not caching tooltips. The panel also has to follow camera mode and recording state. Setter slots for both, together with a remembered map of enabled states, let me disable buttons while recording and restore them precisely afterwards.

The focus-stacking panel now routes its Export dialog through a static, swappable std::function so tests can answer it. I am copying that pattern here. This chooser takes title, folder, filter and a save flag, because Open and Save share one path through a private helper and the flag picks the dialog kind. An empty result means the user cancelled, and every caller has to treat it as a no-op. Save as remembers its path and a flag. Saving that can split across files gets its own helper.

Overlay mode is the stateful part. Entering it creates the switch button and opacity slider on demand, with a label and a default opacity of 50. Leaving it must tear those down or hide them. The panel width changes with the mode, via renewSize and setPanelWidth. Tests should pin down four things: cancelling a dialog changes nothing, Save as reuses the chosen path, buttons disable while recording and come back as they were, and entering and leaving overlay mode toggles overlayMode() and the extra controls.